The screenshot tool's "Running" shot only shows the window's client contents. It grabs the widget itself, so there is no frame, title bar or icon as a real window manager draws them. I want a variant of the running-program shot taken from the real screen, to check how the window looks on a desktop. It should be named "Running:desktop" on the command line and include the decorations. The jog in the running shot also needs a fix. It currently uses a slow speed and a small deflection, and it should show the marker moving a clear distance while staying well inside the plot. The header notes should describe what each shot now shows.

Right now ShootRunning starts the main dialog, switches both axes on, and drives a virtual joystick. It holds button 1 for a slow speed, pushes axis 0 to 6000 and axis 1 to -4000 for 1500 ms, releases everything, and presses IDC_LEARN. Then it saves widget->grab() of the main window. That grab renders the widget tree offscreen, so it never includes what the window manager paints around the window. This is fine for checking layout, but it can't show the frame, title or icon on a desktop.

The most direct option is a second mode of the same shot. I don't want to duplicate the whole sequence. I'll add a file-level flag, gDesktop, next to gLimits, which already plays the same part for "MainDialog:limits". Then in main a "Running:desktop" argument sets the flag and calls ShootRunning. In the capture step, the desktop mode takes QGuiApplication::primaryScreen()->grabWindow(0, ...) over the widget's frameGeometry() with 8 pixels added on each side, so the shadow or border isn't clipped. The plain mode keeps widget->grab(). Passing window id 0 means grabbing from the root or whole screen. That only means something on a real display, so the header comment should say to run this mode under QT_QPA_PLATFORM=xcb with a window manager. Under offscreen or minimal platforms the result will probably be blank or meaningless. That is acceptable, because the shot is explicitly opt-in.

There are some edge cases around the grab. frameGeometry() depends on the window manager having reported the frame extents. The Wait calls before capture should give it time, but if the frame isn't known yet the shot will just show the client area plus the margin. A window near the screen edge makes the negative offset fall outside the screen. grabWindow probably clips or fills that region, which is acceptable for a visual check. I'll use primaryScreen(), which assumes the window is on the primary screen. For a single-display setup that's reasonable.

On the jog itself, I no longer want the slow speed, so I'm dropping the button 1 press and release. At the default fast speed, two thirds deflection (22000 and -15000) for 500 ms should move the marker a visible distance without leaving the plot. The ratio between the axes stays roughly what it was, so the direction is unchanged. The follow-up wait and the Learn press stay the same.

I'll add QGuiApplication and QScreen to the includes. I'll also update the comment block at the top for the new "Running:desktop" entry. While I'm at it, I'll bring the other entries in line with what those shots already show. JoystickPad has its knob off-centre, HelpViewer opens at the quick start, and there is a "PldSelectControllerProblems" shot with a controllers file's mistakes. Whether those shots really are set up that way elsewhere in the tool still needs a look before I describe them.

To verify, I need to check that "Running" still produces a client-only image with the marker inside the plot and a point taught, and that gStatus is 0 on a successful save. "Running:desktop" under xcb with a window manager should produce an image slightly larger than the frame, with title bar and icon visible. An unknown argument must still fall through to the generic name handling in main.